A finished trace is made durable by a name-based sync after the file is closed and renamed: the name is looked up again and compared with the file that was written. That lookup can find another file, or fail on a file or folder that cannot be read. It also cannot report write errors that happened after the file was closed. The outcome wanted: a written replacement goes into place and reports its placed state through its open stream, and its file system can be synced later without reading anything. The in-memory file system should support this too, so the driver's durability handling can be tested, including a sync that fails.

Today the memory file system test writes a replacement, closes it, and renames it with fsys_rename. It then calls fsys_sync with a path and the identity taken when the replacement was created. The result is FSYS_SYNCED, FSYS_NOT_IN_PLACE or FSYS_SYNC_FAILED, and the test checks the first two: the temp name after the rename, a put that rewrites the same file, and a remove followed by a new file under the old name. Each of these goes back to a name to find out which file was meant. That is the weak point. Between the write and the sync the name can change. On POSIX, a sync that opens the file needs read access, and a strict umask can leave the file write-only. Errors written back after close are also lost if the sync only looks at that one file.

The header is moving to a different model. fsys_place_replacement takes the still-open stream, the temp name and the final path. It renames the file into place and fills a stat_info read through the file itself. fsys_hold_for_sync, taken on the stream before close, returns a fsys_hold that covers the file system's write errors from that moment on. fsys_sync_held syncs against it, and fsys_release_held drops it. The result enums go away. I prefer this to keeping a better-guarded path sync: identity comes from the descriptor and not from a second lookup, and the sync never has to open the file or its folder. The driver side changes to match, with a per-device conv_sync_hold in place of a synced code for each input.

For the memory backend, the test needs to cover the same refusals the rename covered. Placing onto "out/dir", a folder, fails. Placing under "gone/x", a missing parent, fails. A temp name that is not the stream's own file, "out/new.part" against a stream opened as "out/new.part1", must also be refused. Only then does placing onto "out/old" succeed. After that the temp name is missing, placed.ino equals the created ino, placed.size is 3, and placed.mtime_ns matches what a stat of "out/old" reports. The content read back is "new". The hold is taken before close and must be non-zero.

Sync failure also needs to be testable, because the driver has to keep the input whenever a sync fails. For that I want two memory-only hooks. fsys_memory_fail_next_sync makes the next sync fail exactly once, and fsys_memory_syncs counts the syncs that succeeded. The test forces one failure, checks that a retry with the same hold succeeds, and checks that the count is 1. A zero hold must be refused without syncing. The hold is then released.

Other pieces need updating alongside: the ops table gains lstat, and remove now takes an out parameter for what it leaves; the POSIX tests move to place and hold; and stat_info gains nlink. The old put-rewrites-the-same-file and remove-then-recreate cases go out of this test, since nothing keys on a name any more. The remaining trace replacement section after this part probably still needs a look.